When saving the printed line map, a file name typed without an extension is saved without the suffix of the type chosen in the save dialog's filter. The user gets the wrong file or an unknown-format error. The chosen type should decide the extension, while an extension the user typed still wins.

Today ScriptedPrompts::saveFile only records the request and hands back the next scripted file answer. The caller in the print dialog goes straight from the returned path to outputFormatFor, so a bare name like "out" probably ends up as an unknown format. The request now has a chosenType out-pointer that the dialog fills with the filter the user picked. The save button handler reads it and builds the final name through outputFileName. For that, the scripted prompts must fill chosenType from a separate typeAnswers queue, or give an empty string when that queue is empty. They should leave it untouched when chosenType is null. I also add filterSuffix, which pulls the extension of the first "*.ext" out of a filter string such as "JPEG-Grafik (*.jpg *.jpeg)", so the type's suffix can be worked out. That is probably what outputFileName uses, which still needs checking.

The tests should pin down three things. First, "out" with PNG chosen writes out.png. Second, "out.bmp" with PNG chosen stays BMP, because a typed extension beats the filter. Third, only the expected file appears, and the existing rows with an empty type behave as before. The real dialog test should also check that the chosen filter text is reported back.